Every index-based accessor on ParameterManager (getting a parameter's name, value, normalised value, bool value or text, setting its normalised value, setting the current preset number or name, and adding or removing normal and async listeners) repeats the same steps: take the read lock, look the parameter up by index, do nothing or return a default if it is missing. This copy-paste makes the accessors tedious to maintain, and it is easy for a new one to drift, for example by forgetting the lock. I'd like the repetition gone, with exactly the same behaviour and the same defaults for missing indices.

Right now each of these ParameterManager methods spells out the pattern by hand. It takes a juce::ScopedReadLock on lock, fetches parametersByIndex[index], and then either returns a fallback or skips the action when the pointer is null. The getters return an empty juce::String, 0.0f, or false for getBoolValue, which uses a short-circuit && rather than a ternary. The setters and the listener methods use an if-with-initialiser and do nothing on a miss. setCurrentPresetNumber and setCurrentPresetName follow the same shape, using currentPresetNumberIndex and currentPresetNameIndex as the index. Nothing here is broken. The problem is a dozen copies of the same four lines, where one mistake in a future copy would go unnoticed.

The header already has a private forEachParameter template taking a callable, so I want a similar helper for the single-index case. One helper can't cover both shapes cleanly, because the getters need a value back and a fallback, while the setters and listener methods return nothing. So I'll declare two private overloads of withParameter. One takes index, a fallback of type Result and a function, and returns function(*p) or the fallback. The other takes index and a function, and calls the function only if the parameter exists. Giving the void overload a dummy fallback would be noisier, and tag dispatch on the lambda's return type would be overkill here.

Result is deduced from the fallback argument, so the fallbacks have to be written with the right type. I'll use juce::String() for names and text, 0.0f for the float getters, and false for getBoolValue. Passing 0 instead of 0.0f would silently make Result an int and truncate. getBoolValue switches from && to a ternary with false as the fallback, and the two are equivalent. Each lambda's return type must convert to Result, and every one returns the same type as its fallback.

Both templates are private and used only in this source file, so I can define them in the .cpp. The definitions only need to appear somewhere in this file, but I'll put them directly above getParameterName. The const qualifier still works, because parametersByIndex maps to Parameter*, so dereferencing gives a non-const Parameter& that the mutating lambdas can use. The setter lambdas capture by reference (value, number, presetName, listener). That's fine because the call is synchronous and returns before those locals go out of scope.

Locking stays exactly as it was. Every call still runs under the read lock, including setters and listener registration, which already only took the read lock. The callable runs while the lock is held, just as the inline code did, so callback re-entrancy is unchanged. I'm not changing the header beyond declaring the two overloads next to forEachParameter with short doc comments. The public API stays the same, so callers shouldn't need touching, although I'd grep for anything else in the file that still does the lookup by hand.

A test should pin down behaviour on both sides of the lookup. For a valid index, each getter should return the parameter's own name, value, normalised value, bool and text. setNormalisedValue, setCurrentPresetNumber and setCurrentPresetName should change the parameter, and an added listener should fire until it is removed. For an index with no parameter, the getters should return an empty string, 0.0f and false, and the setters and listener calls should do nothing and not crash.